The device line handler and the firmware folder code each carry their own private copies of small string helpers: prefix and suffix checks, and a splitter for '|'-separated reply lines. These duplicates drift apart in signature and style and hide what the code is doing. I want them gone. The code should use the standard library's prefix and suffix checks and one shared field splitter from the common text utilities. Behaviour must not change: identification replies, WiFi and BLE version lines, manifest detection and firmware file naming should all parse exactly as they do today.

Right now `handle_line` relies on a file-local `starts_with` that calls `compare(0, prefix.size(), prefix)`. It also uses a `split_fields` that walks the line bar by bar and always pushes a final piece, so it returns at least one element and keeps empty fields. The firmware folder file has its own `starts_with` and `ends_with` over `string_view`. None of this needs to be hand-written. With C++20, `std::string` and `std::string_view` both offer `starts_with` and `ends_with`, and the splitter belongs with the other shared text code so that every '|'-parsing caller behaves the same way.

I'll swap the prefix checks for the member functions. In `handle_line` that covers "VKTN", "WIFI-V:", "BLE-V:" and "BLE-V:---". In the other file it covers `is_samd_name`, the byte-order-mark check in `_load_manifest`, and the WiFi name scan in `_wifi_name`. I'll replace `split_fields` with `split(line, '|')` from common/text.h. I'm keeping `version_after` local, because it is specific to this parser.

The shared `split` probably returns views into `line` and not owned strings. So I'll build `id`, `name` and `fw` by explicit construction from the field, and from "" when the field is missing, which copies the text out. `line` lives for the whole call, so the views stay valid while they are read. Anything stored through `device_id.set` and `firmware.set` is already a copy. The indexing logic depends on two properties of the old splitter. First, `fields[0]` must always exist; the "VKTN" guard means the line is never empty, but the old code also never returned an empty vector. Second, empty fields between adjacent bars must be kept, or later positions such as 4 and 16 shift. I need to check that the shared `split` matches on both points, and on trailing-bar behaviour too. The `<vector>` include can probably go if nothing else here uses it, and the build must be on C++20.

Tests should pin down that `split` on "a||b|" yields four fields with empty second and last entries. They should cover that a string with no separator yields one field, and that a VKTN reply with fewer than five fields yields an empty firmware string and does not read past the end. On the folder side, names that match only the prefix or only the suffix should be rejected, and a manifest starting with a byte-order mark should still be refused.